The batch functions `textgrids2table`, `vectors2textgrids` and `table2textgrids` should take the fast calling path, so each call avoids building an argument tuple and dict while still accepting keyword names. The command line also needs a few private native functions to convert files and to write output safely. All of these should sit in the module's one function list. Today the batch functions are bound separately, one at a time, alongside the table types.

Right now this file keeps a `function_records` array in its anonymous namespace. It lists the three batch functions with `METH_VARARGS | METH_KEYWORDS`, and each is cast through a `void (*)()` to `PyCFunction`. `add_table_api(module, module_name)` first creates and sets the `TextGridTable`, `TextGridReports` and computed `ArrowTable` types. It then loops over the records, calling `PyCMethod_New` with the module and its name and setting each result as an attribute. That loop is the only reason the function needs `module_name`. The batch functions are moving to their own header with fast-call signatures (module, args array, nargs, kwnames), so the records' flags and casts would be wrong anyway. I could keep the loop and just switch the flags to `METH_FASTCALL | METH_KEYWORDS`. But the command line's private functions need registering too, and a second hand-rolled binding loop is worse than one method table that the module definition probably already owns.

So this file shrinks to `add_table_types(module)`, which only builds and publishes the types. I still need to update its caller for the new name and the dropped `module_name` argument. The three batch functions also need entries, with their docs, in the central table. Tests should check that each batch function still accepts both positional and keyword arguments. They should also check that unknown or repeated keywords raise `TypeError`, and that `__module__` and the docstring-derived signatures still come out right.